The sixteen mode-flag labels for the engine controller's mode word live only inside the main dialog's source, in an anonymous namespace. Other code, such as the new recording/replay view, needs the same labels. They should be defined once, next to the parameter catalogue, and shared, so the texts cannot drift apart.

Today the main dialog keeps a private `kFlagTexts` array of sixteen strings in an anonymous namespace, so nothing else can reach it. The dialog is gaining a recorder, a replay object and a record indicator, and a record view probably has to label the same mode bits. Copying the array would invite divergence, so I'm moving it into the parameter catalogue's source as `kModeFlagTexts`. It becomes a `std::array<const char*, 16>` declared `extern` in the header beside `ParameterCatalogue`. The header comment says bit 0 comes first. That matches the current ordering, which starts at "Двигатель остановлен".

The texts and their order must stay exactly as they are. Every place in the dialog that indexed `kFlagTexts` must switch to the new name, and it can now use `.size()` instead of a literal 16. A test should check that there are sixteen entries and that the first and last match the expected labels. That pins down the bit-to-label mapping.